The quote-draft check in this test leans on QuoteDraft's own public escaping helper. QuoteDraft's escaping is being folded into one shared attribute-escaping routine used across the project, and the old helper is leaving QuoteDraft's interface. The test must keep checking that the title, address and source name land in the body escaped the way the draft now escapes them.

Right now checkQuote fills a QuoteDraft twice, once with the plain fields and once with marker strings. It then requires the plain body to equal the marked body with each marker swapped for the escaped field, using QuoteDraft::escaped. That helper is a hand-written switch over &, <, >, " and '. It is becoming a private function inside QuoteDraft's anonymous namespace that wraps the shared escapedAttribute call, so the test can no longer reach it. I could keep a public wrapper in QuoteDraft only for the test. That would add interface nobody else needs, and the expectation would still come from the code under test.

Instead I'll define a local lambda that calls rv::escapedAttribute with Ampersands::Escaped and AttributeForm::Text, the same arguments the draft's private helper uses. The test then states the expected form directly, and a change in how the draft escapes would show up as a failure. The form matters because the draft's text sits between tags and inside template attributes in either quote style. So the inputs should probably include ampersands, angle brackets and both quote characters, where the Text form and the address forms differ. withoutControls now also drops bidi controls. A separate case with such a character in a field is probably worth adding, though that path may need its own look.